When the serial port list in the communication settings dialog is empty, the user sees no ports and no reason why. The dialog should explain under the lists why no ports were found, for example that the device folder holds nothing suitable. It should also stop relying on fixed pixel positions, so longer texts fit and the window sizes itself.

Right now SettingsWindow takes only the DownloadCore and the owner. It places every caption, combo box and button at hard-coded geometry inside a fixed 328 by 200 window, so there is no room for an explanation line. To give a reason for an empty port list, the dialog needs three things. It needs a label under the lists, hidden while ports exist and word-wrapped so a long reason fits. It needs the folder the devices are searched in, which defaults to "/dev", with a setter so tests can point it at a temporary directory. And it needs a LinkUi reference to tell the person what is wrong with the settings. That makes LinkUi a constructor argument, so every caller probably needs updating.

I am replacing the fixed geometry with grid and box layouts under a fixed-size constraint, rather than just enlarging the window. That way the dialog follows its texts, and the reason label changes its height. The main window gets the same treatment, which is why its tests should read button geometry instead of pixel constants. Tests should check that the reason label is shown only while the port list is empty, and that it is hidden otherwise.